When the host automates a parameter from the audio thread, the knobs' update still gets posted from that thread. On Linux, posting can allocate. Only MIDI-learnt moves avoid this today. I want every change made off the message thread to leave the post to the message thread, with the controls still following promptly.

Today the audio-thread concern is handled only inside the MIDI controller map. It calls setValueWithoutPosting, flags the controller in its own array and runs a 30 Hz timer that calls refreshControls for moved parameters. Any other path into setValue, such as host automation on the audio thread, still ends in triggerAsyncUpdate, and switchType calls it directly. I would rather not copy the map's trick at each call site. Instead, refreshControls itself should decide: on the message thread it posts as before, and elsewhere it only marks the parameter stale with an atomic. Then the MIDI path can use plain setValue or setValueNotifyingHost, and the map loses its timer and moved array.

Something on the message thread must pick up stale flags for every parameter, not just learnt ones. PluginState already holds the parameter list, so it gets the 30 Hz timer and calls refreshStaleControls on each parameter. It must stop the timer in its destructor before the parameters are touched. Tests should pin two things. A setValue from a non-message thread must not post until the timer runs. A message-thread change must still post immediately.